Photos and mixed labels print badly with every screening the label filter offers today. The fixed threshold crushes a photo to black and white. The ordered and clustered dithers shade the photo, but they also break up solid bars, text and their slightly soft edges into dot patterns, which hurts barcodes. Users need a screening that keeps near-black and near-white solid and sharp, as the threshold does, while still shading the mid-tones of a photo. It should be one more dither choice. The existing choices and the filter's numbered `Gray2Bytes` modes must behave exactly as before.

Right now the label page keeps its own table, `kDitherModes`, to turn `doc.dither` into a `Gray2Bytes` mode number: 0, 2, 3 or 4, with diffusion falling back to the threshold entry. It then builds `row_screen(mode, diffusion, dots)`, passing a separate flag for diffusion. `settings_known` accepts a dither only if it indexes that table. So the code carries two numberings of the same screenings, the `dither_method` enum and the `screen_mode` enum, and a glue table between them. Adding a screening this way would mean a new entry in both lists and a new mode number that `Gray2Bytes` never had.

I would rather make `dither_method` the one list. `row_screen` will take the `dither_method` value directly and work out diffusion as `dither == kDitherDiffusion`. `thresholds_for_row` will switch on the dither value too. `Gray2Bytes` keeps its historic numbering, because the log lines and older callers depend on it. It gets a small `dither_for_mode` mapping at its boundary: 0, 2, 3 and 4 go to Threshold, Ordered8, Clustered and Ordered16, and any other mode goes to -1. That -1 lands in the default case, which uses 127, so the darker threshold stays. This lets me drop the `screen_mode` enum from the header, and the header comment for `Gray2Bytes` then has to spell the numbers out in prose. The fuzzer, which listed the enum names, will use the literal modes 0, 2, 3 and 4.

The new screening goes at the end of `dither_method` as `kDitherAuto`, so the existing choice values do not move. I add it as a precomputed 16x16 threshold table instead of per-pixel logic. That way it rides the same threshold-row path as the other patterns, and probably the picked fast `kScreenRow` as well, with no new code there. Each entry is 40 plus `bayer_index(16, r, c)` times 176 over 256, using integer arithmetic. The smallest threshold is 40, so gray below 40 is always dark. The largest is 40 + 255·176/256, which comes to 215, so gray from 216 on is never dark. Between those the dark share grows linearly with the ordered pattern. A dot is dark where gray is below its threshold, so the lower bound is exact, and gray 215 is never dark either.

For validation, `settings_known` becomes a range check from `kDitherThreshold` to `kDitherAuto`. That accepts 5, rejects 6, and now explicitly rejects negatives such as -1, which the old size check caught through its `>= 0` test. Negative values must never reach `row_screen` from a job, since -1 is reserved for the internal darker threshold. The settings header also needs the new choice appended to `kDithers`. I should check that the PPD choice list and its order match.

Edge cases to watch: Bayer16 still reads its matrix transposed, with the column picking the row, and that must stay. Diffusion never builds thresholds, so `thresholds_for_row` does not need a diffusion case.

For tests, the golden-bits test for every `Gray2Bytes` mode should pass unchanged, which proves the mapping kept the old behaviour. The gray-ramp tone test gains an Auto case whose expected darkness is clamped linearly between 40 and 216, within the same 3 points. It should also require bands 0 and 1 to print fully and bands 14 and 15 not at all. The settings test should move from accepting 4 and rejecting 5 to accepting 5 and rejecting 6 and -1.